Several benchmark programs each carry their own copy of a small helper that reads a field of /proc/self/status in kB. The copies have already drifted apart in wording. We want one shared definition that all the benchmarks use, so they measure memory the same way.

This benchmark defines its own statusKb in an anonymous namespace. It opens /proc/self/status, looks for the line that starts with the field name followed by a colon, and returns atol of what follows, or -1 when the field is missing. The other benchmarks have near-identical copies. One of them matches the key differently, comparing strlen(key) characters and then checking for ':'. It gets the same result, but any future fix would have to be made in every copy.

I am moving the colon-appending version into one header, ProcessStatus.h, as an inline function so that several translation units can include it without duplicate-symbol errors. Here I delete the local copy and include the header. The callers still pass "VmRSS" or "VmHWM" and keep getting kB or -1. Once nothing else in this file uses them, the <fstream> and <cstdlib> includes may be redundant, but that still needs checking. The test that matters is that the benchmarks still build and print the same memory columns.